When Orvane is started with DISPLAY pointing at an X server it cannot reach, Qt aborts and the process crashes with no clear explanation. A missing DISPLAY already gives a plain message and exit code 1. An unreachable display should behave the same way: a normal exit with code 1 and a readable message on stderr that names Orvane. Users can then see what is wrong instead of facing a crash.

In main, before the Qt application is created, a missing DISPLAY already prints a message and returns 1. A DISPLAY that is set but points nowhere gets past that check. Qt then tries to connect through xcb, fails, and aborts. The user sees a crash instead of a hint. I want to probe the X server first with xcb_connect(nullptr, nullptr), which uses DISPLAY. I check xcb_connection_has_error, disconnect, and if the connection failed I print a message that names the DISPLAY value and return 1. xcb_connect returns a connection object even on failure, so the error check is what decides. I must disconnect in both cases. The probe runs before the QT_QPA_PLATFORM default is set. The binary now links against xcb directly, so the build setup probably needs a look.

The test should cover both paths in one loop: an empty DISPLAY and a display number that almost certainly has no server, ":987". For each, it points HOME and XDG_RUNTIME_DIR at a QTemporaryDir and removes WAYLAND_DISPLAY so nothing else is reached. It then checks for a normal exit (no crash), exit code 1, and "Orvane" on stderr.